The folder picker dialog shows all of its visible and spoken text as fixed English literals. That covers the window title "Select Folder", the "Open" and "Cancel" buttons, the "Look in:", "Folder:" and "Places:" labels, the "Go to..." entry, and the accessible names for the folder list, the folder field and the places box. Other dialogs are moving to translatable user text, and this one would stay English-only in a translated build. Screen-reader users would also hear English names there. Every user-facing string in the folder picker should come from the same translation source the rest of the interface uses.

Right now `CFolderPickerDlg` builds every user-facing string with `QStringLiteral`. That covers the window title, the Open and Cancel buttons, the "Look in:", "Folder:" and "Places:" labels, the "Go to..." first item in the places combo built by `MakePlaces`, and the accessible names "Folders", "Folder" and "Places". None of these go through any lookup, so a translation catalogue can never reach them. The rest of the interface is being routed through `CUserText::tr` from `platform/usertext.h`: the main dialog's buttons and checkboxes, the processing dialog, and the manager dialog. This dialog is one of the places still left out.

`CUserText::tr` returns a `std::string`, and the other dialogs wrap it in `QString::fromUtf8`. I'll do the same here so that translated text containing non-ASCII characters decodes correctly. Latin-1 or `fromStdString` would be less explicit about the encoding. Qt's own `QObject::tr` is the obvious alternative because this is a QWidget. I'm not using it, because the project funnels all user text through one helper and mixing two translation systems would split the catalogue.

Only user-visible text should change. Object names such as `folderPicker`, `folderList`, `folderEdit`, `openButton`, `cancelButton` and `placesCombo` stay as `QStringLiteral`, since tests and styling probably find widgets by those names. Translating them would break that. The place entries that `UsualPlaces` feeds into the combo probably need a separate look, because their display text comes from that function rather than from this constructor. The same goes for any messages this dialog sends through `CMessageBox`; they should be checked for literals elsewhere in the file.

Three edge cases matter. First, "Go to..." sits at index 0 as a placeholder, and the code may tell it apart by index rather than by text. If anything compares against the literal string, it would break once the text is translated, so I need to check the rest of the file. Second, the buddy relationships, "Folder:" to `m_field` and "Places:" to the combo, must survive translation; they do, because `setBuddy` is unchanged. Third, if a translation adds a mnemonic ampersand, the buddy labels would still work.

Tests should pin down the following. With no translation loaded, each string comes back unchanged, so the title, button texts, label texts, accessible names and the combo's first item still match the current English. The object names stay untouched. A test that installs a catalogue entry for, say, "Select Folder" or "Open" should then see the translated text in the window title or button. Ideally it would use a non-ASCII string to show the UTF-8 conversion holds. The accessibility names should be checked as well, because screen readers depend on them.